Setting a backup aside still reports failure the old way. The caller gets an empty string back and has to pass a pointer for the error text. Other helpers in the project already return a result that carries either the value or the failure. This one should do the same, so callers and tests check success and read the message in one uniform way. The behaviour must not change: on failure the backup and its logs go back under their own names, and the message still says which files could not be put back.

Today `CopiaSeguridad::aparta` returns the dated name it chose, or an empty QString when something fails, and it writes the reason through a `QString *error` out-parameter. The caller has to read the empty string as the failure signal. Nothing guards the pointer: `*error` is written with no null check, so passing null would crash. There are two failure points. The first is renaming the backup itself. The second is renaming one of the logs, which triggers a rollback: each log already moved goes back, then the backup goes back, and any that cannot be put back are collected into `fuera`. Their names are added to the message, with the backup first if it failed to return.

I want the signature to become `Resultado<QString> aparta(const QString &copia)`, matching how `enteroTexto`, `seed` and `tipoBaseDatos` now report failure through `fallo(...)`. With that, the first failure is a single `return fallo(fichero.errorString())`. In the log branch, the message builds up in a local `QString error` and goes out through `fallo(error)` at the end. The rollback logic and the message wording stay exactly as they are.

Callers must change too. The tests currently compare against an empty QString and read an `error` variable. They should instead check the result is false, take the message from `error().mensaje()`, and on success take the name through dereferencing. The tests should still check three things. When a log cannot move, the message starts with "The log … cannot be moved with it". When everything was put back, it does not mention files that could not be put back. On success, the backup and its own `-shm` are at the new name and foreign logs are untouched. Other callers of `aparta` in the project probably need the same update and still need a look.